Today the report prints a figure for every result the form would show differently. A deviation that was never computed, such as for seven areas, comes out as "1.50" instead of "--". Members whose form leaves the statistics empty also get figures. The report's results should match the form: "--" where no figure was computed, an empty text where the form shows nothing of the member, and no grade percentage for either.

Right now the result values (Mean, StdDev, Min, Max, Estimated, CarbonationMean, AreaStrength) print "%.1f", or "%.2f" for the deviation. The only exception is the curve's mark, taken from calc/ShownStrengths.h. So a member with fewer areas than a deviation needs still prints whatever fStdDev holds. An area without a strength (bNoStrength) prints 0.0, and a 宁夏泵送 member prints statistics the form leaves blank. GradePercent is suppressed only for a marked estimate. The Value enum's comments describe just that mark case. Since the shown-strengths logic already decides what the form displays, I'd rather have these values go through it than add separate checks in the report writer, so report and form can't drift apart.

The comments have to say what the text can now be: the mark, "--", or empty. GradePercent writes nothing whenever the estimate is shown as any of those. Tests should cover a member with a missing area strength, where all statistics become "--" while the other areas still print 30.0. They should also cover 宁夏泵送 with empty texts, a member with zero areas, and nine areas. The existing seven-area case changes from "1.50" to "--".